When the process starts to end, the C interface leaves threads stuck. A thread that enters or returns from a call after exit begins is parked forever in a spin loop. A thread already waiting on an operation stays blocked while the process tears down around it. A runtime can also be built after the exit handler has checked for one, and that runtime is never stopped. Once exit begins, every call should fail at once with a clear "process is ending" error. Waiting callers should return with that error once the workers have stopped. No runtime should be built that nobody will stop.

Today the exit hook, `stop_runtime_at_exit`, sets `g_ending` and marks its own thread through `t_ends_process`. It then stops the runtime with a bound of `kExitJoinBound`. Any other application thread that calls in afterwards reaches `hold_if_process_ending` and spins in `::pause()` forever. Only runtime workers and the ending thread pass. A caller already blocked in `run_blocking` is never woken, because its operation stays suspended. The rationale was to keep library code from running while Arrow, libcurl and OpenSSL are destroyed. The price is that an application joining its threads at exit, or waiting on them, deadlocks.

There is a second gap, in `c_abi_runtime`. It builds a runtime without coordinating with the hook, then publishes it by compare-exchange. If a caller builds after the hook has loaded `g_runtime` as null, that runtime's workers keep running through teardown. The compare-exchange race is also wasteful, since it builds a whole runtime and then deletes it.

I want refusal instead of holding. `guarded_or` will check a plain `process_ending()` and record an Internal error saying the process is ending, which makes `t_ends_process` unnecessary. Handle frees such as `quarn_session_config_free` return early in that state, so nothing is destroyed during teardown. For builds, I considered keeping the compare-exchange and rechecking `g_ending` after it. But the hook could still read null in between. A mutex that both the builder and the hook take for the flag and the load is simpler and closes the window: either the runtime is published before the hook looks and gets stopped, or the builder sees the flag and refuses. Holding it also means only one runtime is ever built.

Waking blocked callers needs a registry. Each caller in `run_blocking` will hold a waiter with its own mutex and condition variable. The task marks the waiter finished, and the hook releases it. Waiters live on an intrusive list under a global lock. After stopping the workers, the hook walks the list and releases everyone. The released caller must not read the outcome. The task is left suspended, not resumed or destroyed, so the caller only reports the ending error. Registration checks `g_ending` under the list lock. The hook sets the flag before it takes that lock to release the list, so a late caller either is listed in time or sees the flag and is refused.

Fork needs care now that there are two global mutexes. A child could inherit one locked by a thread it does not have. I'll take both locks in a prepare handler, build lock first. The parent releases them afterwards. In the child, the handler forgets the runtime and the waiter list before releasing. When a worker calls exit() itself, `stop_within` still joins the others, and the hook then releases the waiters. On the Python side, the session registry probably needs the same idea: a flag set once the drain bound passes, so a late reaper leaves its runtime undestroyed.

Tests should cover four cases. A thread blocked in a long operation when exit() is called returns with status 10 and the ending message instead of hanging. A call started after exit begins fails at once. A first call racing the exit hook either gets a runtime that is stopped or gets the error. A forked child can build its own runtime and make calls without deadlocking on inherited locks.